The test sources should build together, for example in one combined test binary, without name clashes. Some helpers declared at file scope have generic names, such as the fibre description string in the monitor tests, that can collide with same-named helpers in other test files. What the tests check must stay the same.

The monitor tests keep their default fibre description, a 12 km trace with a splice at 2 km, a reflective connector at 4.5 km and a reflective end at 10 km, in a constant called kFibre inside an anonymous namespace. FibreSetup copies it into TMonitorSetup::Base. An anonymous namespace only keeps names private to one translation unit. If several test files are compiled as one unit, a name as plain as kFibre probably clashes with a helper of the same name elsewhere. The same problem probably affects TShortTimeouts in the TCP tests and Analyse in the auto-search tests, which are getting similar renames.

I could wrap each file's helpers in its own named namespace. Prefixing the name with the test's subject is smaller and keeps call sites readable, so kFibre becomes kMonitorFibre. I still need to check this file for any other use of kFibre, beyond the one in FibreSetup. The string itself does not change, so every existing test should pass as before. The real check is that the combined build compiles with no redefinition errors.